Mouse reports from the terminal are currently decoded and then thrown away, so clicks, drags and wheel turns never reach the editor. The decoder should turn SGR, urxvt and X10 mouse reports into mouse events that carry the button, modifiers, row and column. Broken reports should be dropped whole, and a report inside a paste should stay pasted text.

Right now a sequence like ESC [ < 0 ; 10 ; 5 M is recognised only as something to swallow. The decoder emits no key for it, so the editor cannot react to the mouse. I want it to produce a KBD_MOUSE key whose shift bits carry the modifiers. The full report (kind, button, row, col) has to travel separately, because a kbd_key_info has no room for it. I'll keep the reports in a deque in key_decoder, in the same order as the KBD_MOUSE keys in `out`. kd_next_mouse then hands out the report that belongs to the mouse key kd_next returned last. The kbd_key_info struct stays as it is.

Before pushing a mouse key, the parser has to check the whole report. Wheel releases and wheel drags are rejected, and so is motion with no button held. Malformed parameters and X10 bytes below 32 get swallowed. Rows and columns become 0-based. Tests should cover each encoding, both whole and split at every position. The existing "mouse report swallowed" case now expects an extra mouse key. The fuzz target should check that a report exists exactly when a mouse key does. The keyboard script path also needs its own report queue.